The same small string helpers are each implemented more than once across the codebase. Percent-encoding a URL component and quoting JSON text each have private copies in several modules. They should live once, in the shared string utilities, so that every caller encodes the same way.

Today the sim helpers define their own UrlEncodeComponent and JsonQuote. The DingTalk signing header declares PercentEncode and Base64Of. The JSON stringifier carries its own AppendQuoted. Each percent-encoder keeps ASCII letters, digits and "-._~" and writes every other byte as %XX with upper-case hex. The shared utilities file already offers UrlEncode, but its keep_unreserved and utf8 flags describe a different contract. Folding the component case into it would blur that contract, so I prefer a separate UrlEncodeComponent next to it. It works on raw bytes with no UTF-8 handling. I cast each byte to unsigned char so that high bytes index the hex table correctly.

The sim copy then goes away, and so do PercentEncode and Base64Of. Base64Encode probably covers Base64Of, but that still needs a check. Their callers need updating, and the JSON quoting moves to a shared AppendJsonQuoted. Tests should cover the empty string, the unreserved set passing through unchanged, a space giving %20, and bytes like 0xFF and a multibyte character coming out as upper-case escapes.